Tests locate source files, test data and demo media in different ad-hoc ways. They splice compile-time macros like ZELFOR_SOURCE_DIR and ZELFOR_TEST_DATA into string literals, and some use a per-user cache folder. I want one consistent way to resolve these locations across the test suite, so the tests stop depending on scattered path conventions.

In this kit harness, a QML source that does not start with "qrc:" is loaded from a local file. The path is built by string-literal concatenation: ZELFOR_SOURCE_DIR "/tests/kit/" plus the name. Other tests repeat the same pattern for src/, tests/support, tests/shell and the fixture folders under ZELFOR_TEST_DATA. The playback tests instead place demo media under GenericCacheLocation. Every site hardcodes its base and the separator, so no single place can change or check how a test path is resolved.

I'm introducing a shared header with helpers for source, test-data and clip paths. Every caller then passes only a relative path. Here that means including it and calling sourcePath with "tests/kit/" plus source. The qrc branch stays as it is. The other sites change the same way. The existing kit tests should keep loading their QML, which confirms the relative path resolves.